The headers and sources hand-align their trailing comments, continuation arguments and short case bodies in padded columns. That alignment no longer matches what the project's formatter produces. So every reformat churns these lines, and renaming a member reflows the comments of its neighbours. Diffs get noisy, and reviewers have to tell real edits from whitespace. The code should come out exactly as the formatter's current settings lay it out. The grid header is one such file: its declarations need one space before each trailing comment. No behaviour should change anywhere.

In the grid header, trailing comments are padded into columns. This happens in the data class's Row declarations, in the view's BeginUpdate/EndUpdate, SetCell/GetCell and FocusedRow/FocusedColumn/FocusedData groups, on SortColumn, on the Click/DblClick signals and on the private editTimer member. The padding only lines a comment up with the longer line next to it. The formatter configuration now leaves trailing comments unaligned, so each of these lines should carry one space before its "//".

I am not editing by hand. I run the formatter over the tree so this header and every other file settle on the same layout at once. In other files that means several things. Continuation arguments get a fixed indent instead of aligning under the open parenthesis. Short case labels and one-line bodies collapse onto one line. A constructor initializer list moves to its own line. An empty catch block becomes "{ }". Templates join their declaration line. Long chained calls break after the "=". I do not partly revert the alignment in files that happen to look nicer padded. Mixing styles would bring back the churn this is meant to stop.

Only whitespace and line breaks change. No comment text, signature, default value or member order changes, so nothing can break at runtime. Still, I should build the whole project to be sure the reflow introduced no syntax slip. One macro-like spot needs a glance: the QStringLiteral(...).arg(...) chains still need to read correctly after rewrapping. No test needs to pin this down beyond the existing suite still passing. The useful check is that a second formatter run over the tree changes nothing, which shows the tree is stable under the configuration.